Scenario scripts can only `set` a variable as a whole. Array variables such as `senderZero` or `leanPeak` cannot be set, so a scenario cannot put one sender zero or one lean peak into a chosen state. Scripts should accept `set NAME[INDEX] VALUE` to write a single element. An unknown name, a malformed element, an index out of range or a value out of range should each give a clear line error. Separately, resetting the device between scenarios now has to clear the current-sensor zero itself, because power-on keeps that zero.

Today the `set` branch of `runCommand` looks up `w[1]` with `findDeviceVariable` and hands the rest of the line to `setDeviceVariable`. Anything with a bracket is simply an unknown variable. The per-element helper `deviceVariableElement` turns an array variable and an index into a scalar `DeviceVariable` for that element, or gives a reason (not an array, index outside the range). Using it lets range checking and value parsing stay in `setDeviceVariable` rather than being repeated in the runner. I try the whole field as a name first and only fall back to NAME[i] when that fails and a '[' is present. That way a name that itself contains a bracket still resolves directly. The unknown-variable message names only the part before the bracket.

Parsing the index has edge cases. The field must end in ']' and hold at least one character between the brackets. I parse with `std::from_chars` into an `int64_t` and require it to consume everything up to the closing bracket. That rejects `[]`, `[x]`, `[1` and `[1]x`, and each gives the same "bad element (want NAME[INDEX])" message. A negative index such as `[-1]` parses, so the out-of-range report comes from `deviceVariableElement`. The element lives in a local that `v` then points to, so it must outlive the `setDeviceVariable` call.

`resetCalibration` now keeps `calibration.currentZero` across power-on. `resetDeviceForScenario` therefore has to zero it explicitly, or one scenario's current zero would leak into the next. Tests should cover set on the first and last element of every writable array, the error messages, and that reset restores the zero.